If the updater process dies right after a new launcher or Java runtime is moved into place, the installed copy can be left without its executable bit or signature and fail to start. Each component needs to be runnable the moment it lands.

Right now MacUpdaterHost::InstallComponent calls InstallLauncherPackage. Only after that returns does it look up the launcher executable under installRoot, chmod it to kLauncherMode and AdHocSign it. InstallRuntimePackage does the same kind of thing: it swaps the staging tree into runtimeDir and only afterwards calls MakeRuntimeExecutable. In both cases there is a window where the new files are already in place but not yet runnable. A crash in that window leaves a launcher or JRE that won't start, and nothing can repair it on the next run.

The fix is to do that preparation on the staging folder before the move. For the runtime, MakeRuntimeExecutable can simply run on the staging tree. For the launcher, the posix install function shouldn't need to know about macOS signing, so I'll give InstallLauncherPackage an optional prepare callback that receives the staging path. I'll run it right after unpacking and before the first item moves. The default is empty, so other callers probably keep working unchanged.

In the Mac host, the callback runs FindLauncherExe on the staging folder, then chmods and signs what it finds. After the install, I still check FindLauncherExe on installRoot and keep the "EmberdaleLauncher not found in the package" error. The header comments need updating too.

A test should check that the prepare callback is called with the staging path before anything changes in installDir. It should also check that the runtime staging tree already has its executable bits at the moment of the swap.